There is no way to move within a song today. A click or drag on the progress bar does nothing, and the desktop media controls cannot seek. They cannot jump to a position or step forwards or back. Users should be able to seek both ways, whether the song is playing or paused. The bar, the time text and the lyric line should jump to the new spot at once. Seeking past the end should finish the song just as playing to the end does. Streams with no known length, such as live radio, should quietly ignore seek requests.

Right now the player reads progress only inside `Tick()`. That method returns early unless the engine state is `BASS_ACTIVE_PLAYING`. Only after that check does it read the stream's length and position in bytes, turn them into a percent and a time text, and move the lyric cursor. Nothing ever sets the position. The window's gauge handler reacts only to the volume and alpha gauges, so a press on `FlatGauge1` falls through. The media controls have nothing to call.

I will add `Seek(positionUs)` and `SeekBy(deltaUs)` to `TPlayer`. Seek works in microseconds because that is the unit the media controls use, and the window can turn a gauge x into microseconds against `LengthUs()`. The code already has `SecondsOf` for going from bytes to seconds, and I could run the reverse through the engine. I would rather convert directly: the decoded PCM is 44100 Hz, 16-bit stereo, so a frame is 4 bytes. Multiplying by the rate, dividing by a million, and only then multiplying by the frame size truncates to a whole frame, so the byte offset never lands mid-sample. Negative positions clamp to 0. A position at or past the length does not go through the microsecond math at all. It uses the length taken in bytes from `BASS_ChannelGetLength`, so the song lands exactly on its end and ends the same way it does when played through.

Seek refuses without a signal in three cases: when there is no stream, while `closing_` is set, and when the length in microseconds is not positive. That last case covers live streams. The engine refuses those anyway, and a URL test should pin that down next to one showing that a fully served file does seek forwards and back and still ends only once. If `BASS_ChannelSetPosition` fails, nothing is emitted either.

Lyrics have to follow in both directions, so I call `tick::SeekLyrics` with the lyric cursor and the played seconds of the new byte offset, and emit the resulting line right away. Finally I emit `Seeked` with `PositionUs()` read back from the stream rather than the requested value. Observers then see where the engine actually is.

The paused case is the other gap. The tick never fills progress unless the song is playing, so a seek while paused would leave the gauge and time text stale. I will move the length, position, percent and time-text computation out of `Tick()` into a const `FillProgress`. `Tick()` keeps using it. A new `Progress()` fills the same fields in any state and returns an empty result without a stream. The window connects `Seeked` to a shared `ShowProgress`, which the tick also uses. The progress gauge gets press, move and release handling with a dragging flag, seeking on every step. The media controls gain Seek and SeekBy callbacks, and `Seeked` is forwarded to the service's seek announcement.

Beyond the engine-level URL tests, I want player tests that pin down several cases. A negative target lands at 0. A target past the length ends the song once. A seek while paused updates `Progress()`. A backward seek brings back an earlier lyric line. No `Seeked` is emitted without a stream or with an unknown length.